The C++ sources indent with two spaces and let lines run long, which doesn't match the four-space, wrapped style the project wants. Bring them in line, this header included, so reviews and diffs stop churning on whitespace. Nothing should change in behaviour.

This header declares InstallOptions and InstallResult with two-space member indentation and trailing comments aligned to the old column. It's one piece of a project-wide reformat to four-space indentation, where long lines get wrapped as well. Here that only means re-indenting the members of both structs and re-aligning their trailing comments to a single column in each struct. There are no long lines to break. Every field name, type, default and the write_installation declaration stay exactly as they are, and every comment keeps its wording.

I'm doing this the same way across the other sources: the contact-sheet main, the recipe header, the scheme lookup and the game-dir search. That way the project ends up with one consistent style rather than mixed files. Probably a formatter config should pin the rule so it holds. There's no logic to test. The existing tests should simply still build and pass, which confirms nothing but whitespace moved.